Users of Orca 48 hear a stale announcement. When the program shows its notification again with new text, the screen reader repeats the first text it read, because it keeps names it has already read. Every new message should be heard, and the tests should model this kind of screen reader so that a regression is caught.

Today the test's listener records the notification's current name each time an ObjectShow arrives for a Notification-role interface. That is why the tests pass even though Orca 48 does not behave that way. Orca reads a name once and keeps it, and it only updates the kept name when a NameChanged event arrives. So the listener should model that. It stores the name on the first ObjectShow or on any NameChanged, and on each ObjectShow it records the stored name, not the live one. I use an optional, so that "never read" is different from "read an empty name". I also guard against a null source interface, which the current code dereferences without checking for null. The row-focus branch stays as it is.

The fix in the announcer is to send NameChanged before ObjectShow in present(). The order matters, because the show reads the name that is kept. Separately, message boxes get their text as their accessible name for Orca 48's alert reading, and the box-closing helper now records that name. keptName must probably be reset between tests, which still needs a look. A test should show two different texts in a row and expect both to be heard.